Every step object in the trace report opens with the same four keys: kind, piece, start and length. Today that opening is written out by hand in five places: comparisons, located steps (errors and the like), assignments, logical steps and the bare-statement fallback. If one copy drifts, for example a different key order or a piece taken from the wrong span, the report stops being uniform for anything that reads it. The report's JSON output must stay byte-for-byte the same. The goal is that these shared keys are defined once, so they cannot diverge.

Right now `comparison`, `located`, the assignment loop in `decisive_steps`, the logical branch and the bare-statement fallback each build an `ojson` the same way. They set "kind" to a literal or a parameter, "piece" to `conv.to_utf8(slice(expr, s.start, s.length))`, and then "start" and "length" from the step. Only after that do they add their own fields: operator, byte and caret, name and value, result, or text. Because `ojson` is an ordered JSON type, the order of insertion is the order that shows up in the output. That makes the repeated prefix more than cosmetic. It sets the key order in the report.

The need is plain duplication. Five copies of a four-key header mean any later change to that header, such as adding a field, has to be made in five places. The bare-statement copy also differs slightly because it indexes `steps[stmt]` rather than a local `s`. That is the kind of spot where an edit gets missed. One function that takes the kind string, the step, the expression and the converter covers every caller. Each caller passes a `const char *` kind, or already has one in `located`'s case. The statement fallback can just pass `steps[stmt]` as the step.

I'm keeping the helper narrow, with only the shared prefix, and not folding `located`'s byte, code and caret into it. `located` builds a different kind of step on top of the same base. Comparisons and assignments don't want the caret. So the base stays minimal and `located` becomes a thin layer over it. I considered having the base also fill "text", but every caller computes text differently. Some also compute it after the other fields, and ordered insertion makes that position matter. So text stays with the callers.

Output must not change. The helper has to insert kind, piece, start and length in exactly the current order, and each caller has to keep adding its remaining fields after that prefix, as it does now. The assignment and statement paths read `j["piece"]` back to build their text. That still works because piece is set before they read it. The `ojson` gets returned by value, so I'm relying on move or elision for cost, which is fine here. Other step builders further down the file, such as `call` or whatever handles errors, might carry their own copy of the prefix. They still need a look, and should use the helper if they do.

A test should pin the serialized report, or at least the first four keys of each step kind: comparison, assignment, logical, located error and bare statement. It should check their order and values against an expression with known offsets. A statement made of a bare value is worth covering specifically, since it takes the `steps[stmt]` path.